When two watched folders are renamed at nearly the same moment, the watcher can misread the kernel's move records. Today a folder's own move record is taken to be the first one that follows a move, and a move's new name is taken to be the very next record. When several programs rename things in different folders at once, their records interleave. A round trip can then pass for an exchange, or a move can be credited to the wrong folder. Moves should be read correctly however other folders' records are mixed in. The move-reading tests should pin this down.

Right now the move reader works by position. `paired` accepts a moved_to only when it sits at `from + 1` with the same cookie. `mover_record` takes the first moved_self after a moved_to, stopping at the next move record. `moves_between` expects the second move right after the first one's moved_self records. That holds when one program renames one thing at a time. But renames in different folders are not serialised against each other, so several programs' records interleave in one queue. The first moved_self after a move can belong to a folder that moved elsewhere at the same instant. Two cases then go wrong. A folder moved away and back can be read as an exchange because watch 9's self record sits where watch 6's would be. Or a rename simply goes unrecognised because an unrelated record lands between its moved_from and moved_to.

The fix is to pair by identity. The folder table knows which watch is filed at a given parent and name. So the own record for a move is the first moved_self whose wd equals the watch filed at the move's old name. I also need to know how far to look, and the kernel gives a bound. It queues a move's records, its own record last, while holding the locks of both folders involved. So any later created, deleted, moved_from or moved_to in either folder comes after it. The search stops at such a record, and also at an overflow, since after that nothing can be trusted. Pairing a moved_to works the same way. Take the next moved_to with the cookie, but give up at the next change of names in the folder the entry left. Changes inside the moved folder, like writes or creations under watch 11, are not changes to the parents' names, so they don't end the search.

An alternative would be to keep positional reading and just skip moved_self records that name unknown watches. That still fails when the interloper is a known, watched folder moved by someone else. It also says nothing about records of other folders sitting between the from and the to. Identity plus the lock bound is the only reading that stays correct under interleaving.

Edge cases to cover:
- A filed watch of -1, meaning the folder has no watch, yields no_record at once.
- The read can end before the own record arrives.
- A folder can move twice, and then each self record must go with its own move.
- If the first of two moves lost its self record, the second move's record must not be borrowed for it. The second move's moved_from in the same parent ends the search.
- When neither filed folder reports, other folders' records don't count, and the result is undecided rather than exchange.

Other code has to change with this. `read_moves` needs the watches filed at a and b, and the `first_self` and `second_self` that `MovesBetween` already records should be checked. The translator has to pass `watch_filed_at` for both names. Because an exchange's four records are no longer contiguous, it can't just jump to `end`. It has to mark the consumed indices and still read the interleaved records of other folders. The header comment should be rewritten to explain the identity rule and where the lock bound comes from.

The tests should fix, in a table, which own record goes with each move across these interleavings:
- self records in reverse order;
- self records after the next move;
- unrelated records in between;
- a missing self record;
- a round trip interleaved with another rename.

They should check `paired_to` when from/to pairs of two folders alternate, and that it fails when another move in the same folder starts first. The existing exchange and away-and-back table should gain the filed watches, rows where another folder's self record comes first, and the expected `first_self`/`second_self` indices.